Every build ships with the same fixed tool table. The converter, join, split, mic recorder, WMA burner, ACM converter and duplicator are always switched off, and there is no way to produce a build that offers them. We want a second edition that a build can be made with, chosen at configure time through CMake, in which every tool is switched on and the rest of the table is unchanged. The startup values and the values restored by re-initialising must follow the chosen edition. Tests must still be able to check either table in any build.

Today the tool switches are hard-coded in two places. The globals start out at fixed values, and InitModes assigns the same values again. Converter, Join, Split, MicRec, WMABurner, ACMConverter and Duplicator are 0. Editor, AudioBurner, CDRipper, TagsEditor, MP3Burner, TTS and ItemsLists are 1. Nothing in the table depends on how the program was built, so a full-featured build would mean editing these numbers by hand in both places.

The needed difference is small. The full table is the standard table with those seven switches turned on, and nothing else changes. So I keep a single table and derive the seven values from the edition. I don't want two complete tables, because the strings, colours and tool names would then have to be kept identical by hand. A preprocessor symbol, CORVANE_EDITION_FULL, presumably defined by the CMake option, picks a constexpr kBuildEdition. The static initialisers use a constexpr kFull derived from it, so the starting values match the build's table before InitModes runs.

InitModes splits in two. The parameterless form keeps its meaning, "this build's table", and forwards to a new overload that takes an Edition. The overload computes the 1 or 0 once and assigns it to the seven switches. The header gains the Edition enum, BuildEdition() so callers can ask which table they got, and the overload, with comments describing both tables. The overload is there mainly for tests. A test asserting the standard table's zeros must not break when run in a full build, and the reverse must also hold.

The test helper setSwitches currently calls InitModes() and treats "edition" as "keep this build's switches". In a full build that would quietly change what every switch-based test starts from. It should call InitModes(Edition::Standard), with its comment saying "the standard table". Its other path zeroes every switch and then sets the named ones, so it behaves the same either way. Other callers of InitModes and any tests that read the raw globals at startup probably need a look, to make sure none of them assume zeros that a full build now turns on. The CMake option itself, and how it defines the macro, also need wiring and checking.

Tests should pin down three things. InitModes(Edition::Standard) gives exactly the current values. InitModes(Edition::Full) sets all fourteen tool switches to 1 and leaves the strings, g_lAppShowTree and g_sAppMainTool the same as in the standard table. InitModes() without an argument matches InitModes(BuildEdition()). It is also worth checking that the values before any InitModes call equal those after InitModes(), so the constexpr initialisers and the function cannot drift apart.